A new study command flies many runs, possibly across several threads, and people need to see how far along it is: runs done out of the total and how many escaped. Today the progress display only knows about GA generations and best/average fitness. The study should get a comparable bar on a terminal and throttled lines when stderr is not a terminal.

At present Progress::Generation does everything in one place. It checks m_on. On a terminal it redraws text::ProgressBar with a carriage return and sets m_barShown. Otherwise it rate-limits on m_interval against m_last and prints text::ProgressLine. That terminal-versus-log logic is what a study's run counter needs too, and copying it into a second method would leave two throttling paths that can drift apart. So I pull the shared part into a private Show(bar, line). Generation and a new Runs(done, escaped) each build their two strings and hand them over, Runs using text::StudyBar and text::StudyLine from the study texts header.

Only the message differs between the two, so a generic "what to show" callback is not worth it. The caller serializes Runs under a mutex, which is probably why Progress itself takes no lock. A test should check two things. Generation output stays the same on both paths. Runs prints a line on a non-terminal stream only once the interval has passed.